Opening the port through firewalld can be cut off while polkit is still asking the user for a password, because a new check throws the request away. The opening should survive until the user answers. A late answer must not be mistaken for the current serving.

Today allow() sends addPort with asking_ as its cancellable. asking_ is the same cancellable that restart() cancels and replaces, probably whenever a new check or service query starts. So a password prompt the user is still answering can be abandoned mid-way. portParameters is a member that reads port_ and servingEnds_ when the request is built. I give the opening its own cancellable, opening_, which only the destructor cancels. I also add a serving_ counter, so a reply can tell whether its serving has already ended. When a late reply finds its serving over, it should close the port again with removePort. That call is never cancelled, since its answer changes nothing.

portParameters becomes a free function that takes the port explicitly, so a late reply does not read state a newer serving has changed. I compute the whole-second timeout once in allow() and reuse it for both the guard and the request. The destructor cancels both cancellables. An opening still waiting for a password is then left to firewalld's own time-out, which keeps the port from staying open past the serving. Tests should cover three cases: a new check during a pending opening does not cancel it; a late success on an old serving removes the port and leaves the status alone; and allow() refuses when less than one second is left.